The list manager is started at a station's first call in two ways. In an installed package, the session bus starts it from its service file. In the build tree and the demo there is no service file, so the station starts the program that sits beside its own. Only the first way is tested today, so the second could break without anyone noticing.

I want the test that checks a scanned item reaching the separate list manager to run both ways. Each way should prove that the list manager is a process of its own and outlives the station. The test should also show which of the two started it.

Today `itemReachesTheListManagerProgram` builds a `BarlinkProcess` in the temporary folder, starts it and scans ONE.CNC. It then checks that the bus owner of org.barlink.ListManager is a real pid, different from the station's own. The test's private bus probably gets the list manager program through `PrivateBus`. When that program is given, `PrivateBus` writes an activation file into the services folder, so this test only ever covers bus activation. `BusListManager::bringUp` has a second path: if the program is set and executable, it logs "starting", calls `QProcess::startDetached` with `--name` and waits for the name to be registered. No test goes through that path.

I'd rather not write a second, near-identical test function. I'll make the existing one data-driven with a `serviceFile` column, using the same `columns`/`fetch` helpers the other data-driven tests here appear to use. The rows are "started by the bus" and "started by the station". Both rows keep the same checks: the owner is nonzero, it differs from the station's pid, and the list stays whole after the station ends. To set up the station row, I remove bus/services/org.barlink.ListManager.service under the test folder. I do that after constructing `BarlinkProcess` and before `start()`, so the first call finds nothing to activate and the station falls back to its own program. I wrap the remove in `QVERIFY`, so a change in where the file lives fails loudly and the row cannot silently test bus activation twice. One thing still needs a look: whether the bus has already read its service directory by the time the file goes. If it caches entries, the removal might not take effect. The new assertion would show that.

To tell the two paths apart, I compare whether the log contains "barlink.listmanager.bus: starting" against `!serviceFile`. This pins down both directions. Without a service file the station must start the program itself. With one, the station must not start a second copy alongside the one the bus launches. I check the log right after the scan succeeds, because `bringUp` logs before it waits for registration.

The list manager's `main` is also changing in this work. With an instance already running, it now deals with that running one instead of competing for the name. That matters here, because the fallback start must not collide with a bus-started copy. The assertion that the "starting" line is absent with a service file guards against such a collision.

While I'm in the file, I'll rewrap a few long lines to match the formatting used in the bus helper and `BusListManager`. These are the interface construction in `busRows`, the expected timeout message in `hungDuringAddLine`, and the `start` call in `noSessionBus`. None of that changes behaviour.